Chordmill mishandles several inputs. Very long tracks may not be held or converted whole. Clipping with -clip leaves notes that sound at the cut without their note-off. A FIFO or device given as input makes it block. A failed or impossible write can destroy the earlier output file. Running out of memory goes unnoticed, so a truncated file gets written. A file whose only track is empty becomes unreadable after a round trip. Every one of these cases should give either complete, well-formed output or a clear error message with no file written.

The header comments tell me how things stand now. ReadMidiFile opens whatever the path names. WriteMidiFile writes the tracks up to the last one holding events, so a file whose only track is empty probably comes out with no track at all, and chordmill cannot read that back. ClipMultiTrack copies events up to and including the first one at or after the limit and adds nothing, so a note still sounding at the cut is never ended. CompressStartPause, ClipMultiTrack and CollapseMultiTrack return void. Conversion::put and putText ignore the result of PutEvent and PutTextEvent, so a track that cannot take more events fails silently and a short file is written as if all were well. The remark about what a track "once held" also needs checking: whatever caps a track's size must let 300 000 events through.

For memory I want failures to travel as plain bools. CompressStartPause, ClipMultiTrack and CollapseMultiTrack will return false when the destination could not take an event. Conversion will keep a stored flag. The caller then reports "Out of memory converting daccords file" and writes nothing. Throwing or aborting would not fit: the library already speaks in bools, and chordmill reports per file and exits 0.

For the clip, I track which notes are open per track, keyed by channel and key. A note-on of velocity 0 counts as an end. A re-struck note counts twice, so it needs two ends. At the cut time I add a note-off for every open note on the track it came from, placed before that track's end-of-track. When a track's end-of-track fell before the cut while a note was still sounding, the end-of-track moves to the cut. The end-to-end case sets one clock to one millisecond and puts the first event at or after 0.5 s at 900, so every added note-off and the moved End_track must land at 900.

For files, reading has to refuse anything that is not a regular file, and it must do so without blocking on a FIFO. A link to /dev/zero gets the same treatment. For writing, a symlink is followed, and the target must be a regular file; a FIFO in its place is an error and stays a FIFO. When no temporary file can be made beside the target, I must not fall back to overwriting it in place. That case can only be tested in a read-only folder, and root writes anywhere, so as root the test runs chordmill as nobody through setpriv. A write that fails midway, forced with ulimit -f, must leave the old content and no stray temporary file.

The smaller cases go together. WriteMidiFile writes at least one track, and GetNumTracksToWrite states that rule. A pan value of 2147483647 must produce only as many digits as a double carries. The accords reader should treat a zero code unit as a blank, though that belongs to another test file.

These end-to-end tests need a helper that reads midicsv output and counts note-ons and note-offs, treating velocity 0 as an off, and lists any channel/key pair that stays unbalanced. With it the tests pin down that a 150 000-note track and 60 000 repetitions come through whole and balanced. They also check that a run under a 150 MB address-space limit writes nothing and prints the out-of-memory message, skipping that case under the address sanitizer. The remaining checks are the exact midicsv lines at the cut, the refusal of the FIFO and the device link, the untouched old file, and an empty track that reads back.